The code that starts the PID-namespace helper (unshare → setpriv → sleep) has its own copy of the fork/exec sequence: redirect stdin, stdout and stderr to /dev/null, give the child an environment holding only PATH, exec, and exit with 127 on failure. The synchronous "run a command quietly" helper does nearly the same thing. Two copies can drift apart, so one caller might stop silencing output or stop cleaning the environment. I want both launches to go through one shared way of starting a quiet child, with no change in behaviour.

Right now `RunQuiet` builds an environment holding only `PATH=` plus `kPath`. It forks, and in the child it presumably points the standard descriptors at /dev/null before calling `execve`, exiting with 127 if the exec fails. It then waits and turns the status into an exit code, or 128 plus the signal number. The `PidNamespace` setup needs the same child but must not wait, because unshare runs for the life of the namespace. So it repeats the env, fork, /dev/null dup2 and execve steps inline, with a comment that unshare complains about its signal mask when PID 1 is killed.

I'll split `RunQuiet` at the point where it starts waiting. The first half becomes a function that only spawns the child and returns its pid, or -1 from a failed fork. `RunQuiet` then calls it and keeps its `waitpid` and status handling as they are. The namespace code assigns the returned pid to `unshare_`. I could have added a "don't wait" flag to `RunQuiet` instead, but one return value would then mean either a pid or an exit status, which is confusing. Two functions keep each return type clear. The comment about unshare's noise stays next to the call, since it explains why the quiet launch matters there.

Both callers already treat a negative pid as failure: `RunQuiet` returns -1 and the namespace returns "fork failed". That keeps working. The pid is used afterward to read `/proc/<pid>/task/<pid>/children`, so it has to be the real child pid. Tests should check that `RunQuiet` still returns the same exit statuses and that the namespace still finds the sleeping child. If practical, they should also check that nothing from unshare reaches stderr when the namespace is torn down.